Extracting a very large entry is slow because the chunk buffer is filled through thousands of small page faults. Large chunks should land on huge pages where the system offers them, so that a 512 MiB file extracts much faster. Small and empty chunks must still work.

Today EntryRecord holds its extracted chunk in a plain std::unique_ptr<unsigned char[]>. That buffer is ordinary heap memory, so when a big chunk is copied in, the kernel faults it in one small page at a time. For a 512 MiB entry like the benchmark's large.bin, that is a great many faults. I want one place that allocates chunk memory, allocate_chunk(size). For large sizes it aligns the buffer so that huge pages can back it where the system supports them. For small sizes it stays an ordinary allocation. If memory cannot be had, it returns null instead of throwing.

Because aligned memory has to be freed in a matching way, the deleter cannot be the default one. ChunkRelease therefore records the alignment, with 0 meaning an ordinary allocation. ChunkBuffer becomes the type of EntryRecord::data. Every place that now creates data with new[] or make_unique probably needs to switch to allocate_chunk and check for null. A size of 0 must still give a valid buffer. Tests should check a zero-size chunk, a small chunk, and a large one whose bytes survive extraction. They should also check that freeing with either alignment is clean.